The window-size test checks its width bound with a hand-built failure message, and it repeats the same two checks word for word before and after a restart. Failures should report both the actual and the allowed width without that boilerplate, and the before/after assertions should not be maintained as two copies.

Right now, after the index page finishes computing, the test checks with QVERIFY2 that window->minimumSizeHint().width() is at most least, turning the width into a string with QString::number so a failure says something. It then checks that the frame geometry fits in the screen's available geometry. It calls restart(), checks that the plates combo box text equals sixtyFourCircles(), and runs both checks again, copied exactly. QCOMPARE_LE prints both operands when it fails, so the custom message is no longer needed. It also keeps this test in line with the other tests I'm converting from QVERIFY2 to the QCOMPARE_* comparisons.

To remove the copy, I'll loop over restarted in {false, true}. Only the second pass calls restart() and checks the combo box, so the order stays the same: checks before restart, restart, combo check, checks again. QVERIFY and QCOMPARE return from the test function on failure, so a failing first pass still never reaches the restart. The assertions themselves don't change, so the bound and the on-screen condition are pinned down exactly as before.